The keyed-bundle guard only checks the branding step for the executable rename. It misses that the branding's icon copy, the rename and the Info.plist replacement can write through a link in the downloaded bundle into another bundle, such as the installed app. Such reaches should be refused like any other.

Right now `KeyedBundleGuard::refusal` runs the deletion pass. If that passes, it resolves the branded executable's rename and places it in the resolver, then runs the copy pass. Nothing asks where the branding's writes actually land. "cp" follows a link at the icon it replaces. The rename and the Info.plist replacement also go through links along their paths. So a symlinked logo.icns in the downloaded bundle can silently rewrite a file in the app. I want a branding check that runs first, only for branded names. It should take its paths from `brandingCommands`, so the guard and the real run agree. Each written path is resolved, with or without following the last link. Targets inside the resolved update are skipped. Anything outside goes through `mayChangeWhereItLies` with a label naming the path. An unresolvable path refuses. "mv" moving into an existing folder also needs handling when the rename is placed.

For the test, I add a refusal case that reaches from another bundle. It replaces the downloaded logo.icns with a link to the app's logo.icns. The test pins the exact message: the branding's change of that path reaches the app at its logo.icns, with the unsigned-reach suffix. The fixture's unkeyed Info.plist probably needs a `dict` now, since branding edits it.